Runs that define a binder surface (binder flag 1) stop at the on-binder stage. They end with the "Not implemented in this version of trevo" message for the on-binder stage and binder-surface calculation (Parts 5.2 and 7.3). The four binder validation parts therefore never produce results: channel_flatbinder, channel_cylbinder, panel_cylbinder and cup_all_tools. These runs should complete like any other job. They should write the blank lying on the binder and keep the binder result files, and the validation suite should expect a complete run for them.

The validation table currently tags the four binder parts with ExpectedEnd::binder_not_implemented. The preparation-phase test checks that their last console line is the not-implemented message. Once the driver runs the on-binder stage (Part 1.3 step 22) and the binder outline and blank-on-binder steps, that expectation is wrong. No binder part would still end early, so I drop the enum value and its test case rather than keep a dead branch. The four parts then default to a complete run. The message constant in the test goes with them.

channel_cylbinder needs care. The reason recorded for it says the one-step iteration reports "Solution is not converged" at iteration 12 (ADP 5.6E+04) on the cylindrical binder. It adds that, because of that, the blank on the binder and the unfolded blank differ by about 6 %. I record that in known_non_convergence next to the other parts that have a known reason, rather than loosen the general checks. The result-files test also assumes no binder today. It should branch on "Binder Surface: defined" in the console. With a binder, _3D.lin and _Blank_Onbinder.nas must be kept. Without one, neither may exist. The exact file set should be pinned in both cases. The final frame number rule (3 with a binder, overridden to 2 by the flat-blank-only switch) probably deserves its own check as well.